When the message list is shown as threads, the arrangement is built from a second read of the keys, and the threaded rows' read flags come from the previously loaded list. Threads should carry their own read flags and order, so the threaded list can be taken as it stands.

Right now LiveQuery::arrange takes only a list of keys. It rebuilds m_keys and m_read by looking each key up in a hash built from the previously loaded keys, and drops keys it did not already hold. So threading depends on an earlier plain load, and a row the thread query found but the old load did not simply disappears. MessageListQueries::threadFields already runs the ordered query once and reads one ThreadFields per row. If I add the "Read Flag" column to its select and a read member to ThreadFields, the thread builder can hand arrange the order, keys and read flags together.

arrange then just adopts them. It sets m_order, resizes m_read to match, and marks the query as arranged so callers can tell. loadKeys clears that flag. Tests should check that a threaded arrange keeps each row's read flag, and that a following reload returns to plain order.